The table-driven run scan, used for word bodies, regex spans and DFA stay-runs, treats its stop finder as an optional pointer. When a finder is given, any run longer than 16 bytes switches to vector compares, even inside the prefix that is read inline. Runs of middling length, which are common, pay the vector setup on the hot path.

The prefix should be read a byte at a time, and vector compares should be kept for runs longer than the prefix. Callers should say plainly whether they have a finder, rather than passing a pointer that may be null. Results must not change.

Today `table_run_end` takes `stops` as a defaulted pointer and builds one read lambda that captures both `table` and `stops`. Inside that lambda, when `stops` is set and more than `kQuickRun` (at most 16) bytes remain before `stop`, it walks the first `kQuickRun` bytes by the table. It then hands the rest of the prefix to `stops->find`. The same lambda also goes to `long_run_end` for runs past `kRunPrefix`. So every call tests for null before the byte loop, and a run of 17 bytes up to the prefix length already pays for a vector find. That is the range the prefix comment calls "longer than nearly every word, number or field". The plain build clears `stops` at run time in the same body.

My plan is to split the read into two roles. The prefix read inside `run_end` stays a plain table loop with no branch on the finder. Only the out-of-line part, which `long_run_end` reaches once a run fills the whole prefix without reaching `limit`, uses the vector finder. To do that I give `run_end` a second callable, `read_long`, which is used only in the `long_run_end` call. The old two-argument form forwards `read` as both callables, so other users of `run_end` keep their behaviour.

I also turn the optional pointer into two overloads: one with no finder, and one that takes a `const ByteSetFinder&`. With that split, neither lambda has a null test. Under `kPlainPaths`, the finder overload just calls the table-only one, so the choice is made at compile time. I could have kept the pointer and only changed the threshold. But that still leaves a run-time null test on the hot path, and it still mixes two strategies inside one closure.

The callers have to change with it. `word_run_end` and the regex span path pass `r.body_stops` and `n.span->stops` by reference. `StayRemembered` gets `leaves_of(row)` as a possibly-null pointer, so it now picks the overload itself and derefs the pointer only when it is set. Any other callers that pass `&stops` or rely on the default need the same treatment, and I should grep for them.

Correctness rests on `stops` being the exact complement of `table`. The long reader and the prefix reader must then agree on where the run ends, because `long_run_end` remembers the result under (owner, tag). That key must still name one run rule on one text. Since both overloads compute the same end, a tag shared between them would be harmless. The edge cases are these:
- A run that ends exactly at `stop`.
- `end >= limit`, which returns early.
- A limit that falls inside the long run, which the outer `std::min(..., limit)` clamps.
- `from` near the top of the range, where the 64-bit sum keeps `stop` from wrapping.

The existing test `AFinderOfTheStopsEndsARunWhereTheTableDoes` compares the finder form against a byte-by-byte table scan over limits of `t.len`, `p + 5` and `p + 100`, with and without memory. It only needs the finder passed by reference. It should also pin down runs longer than the prefix, so that the `read_long` path is really exercised. I should check that the texts it uses contain runs past `kRunPrefix`. If they don't, I'll add a case with a long run, and cut limits just before and just after the prefix boundary.